Plans with many participating institutions cannot be fully validated. The recorded financial figures have room only for Table 1 and 16 institutions. A work plan naming 16 or more participants stops partway through section 9 with an "Unknown error" for the last institution, even when its tables are correct. Personnel commitments have a similar limit. Every institution counted in the plan should be read and recorded, however many there are. The recorded figures should also be readable by what they mean (period, money column, expense line) rather than by bare numeric offsets.

Today `FinancialTotals` and `FinancialTable` are fixed-size. The parser loop bails out with `if (t >= RunContext::kMaxFinancialTables) return false;`, so a plan with 16 participants leaves its last table unread. The existing test accepts this and expects the "Unknown error: 9. Financial Information - Participant Institution 16" message. Each table's figures are a grid indexed as [period][row]. Period 0 is quarters 1–2, the years follow, and 6 is the total. The in-kind column sits at row + 20 (`kInKind`), and the total slot of a totals array is 6 (`kTotalSlot`). Readers have to decode these numbers. The test comment on `leading[2][22]` has to explain that it means in-kind category I grants in year 2.

The simplest fix would be to raise the constant. But that only moves the limit, and the personnel figures carry their own limit of 16. Instead I size the recorded containers from the participant count, so every table up to `participants + 1` exists. The fixed index at the far end goes away and `.at(t)` catches slips. The magic offsets hide the same problem, so I also give each table named parts. A period holds a `Recipient` and an `InKind` column, indexed by named lines such as `kCapitalEquipment`, `kGrantsI` and `kTravel`. A table has `QuartersOneTwo`, `Years` and `Total`. The totals become `RunContext::CostColumns` with a `Total` member, where the parser marks failure with -1. `kAmountRows` then lists lines by name, and the procurement comparison picks a column by member pointer instead of testing `row < kInKind`.

The index shift is the edge case to watch. The old period slot 2 meant year 2, so with a zero-based `Years` it becomes `Years[1]`. Likewise the old `[0][1][21]` becomes `Years[0].InKind[kGrants]`. Another risk is reading past the recorded tables. The old test read `FinancialTotals[4]` and expected zeros. That no longer makes sense, so the test should assert the size instead: 4 for the default plan (Table 1 and three institutions). The personnel test's `Days(3) == Figures{}` becomes a size check of 3 in the same way. Whatever sets the participant count has to size the containers. The personnel test therefore goes through a setter rather than assigning `ParticipantCount` directly.

Other code changes with this. The financial parser drops `kTotalSlot`, `kInKind` and the cap. The comparison code drops its own `kTotalSlot`/`kInKind` and renames `kLastComparedSlot` to a period. `ColumnMark` takes the column. `ProcurementLine` carries a column and a line. The personnel figures gain `Total` and `Of(category)`.

The tests should pin down three things. First, a 17-participant plan parses with no errors. Second, all 19 tables are read, with `FinancialTotals[18]` equal to {7207.5, 14415, 0, 0, 0, 0, 14815}. Third, the named accessors return the same values the numeric indices did: 1500, 3150, 800, 13200 and 24645. On the personnel side, a count of 17 reports missing tables for institutions 3 through 17 and no unknown error. `Days(17).Total` becomes -1 and `TotalPersonnelCount` stays 15.